Test helpers can read bit colours only from a fresh `host.grab()`, which re-renders the widget. That cannot catch a row showing a stale word on the real screen. A test needs to read bit colours from any given picture, such as a screen capture, with the existing helper unchanged.

Today drawnBitColours grabs `host` itself and then walks bits 15 down to 0. For each bit it maps the bit widget's rectangle into host coordinates and turns the dominant colour into a letter. Because `grab()` repaints the widget on demand, it always shows the current state. A bug where rows that were out of view never get their repaint would be invisible to it. The test I want reads all registers while the last row is below the client area, makes the window taller, and then inspects `screen()->grabWindow(winId())`. For that I have to pass in an image taken some other way.

I'll split the function. bitColoursIn takes a const QImage, the host and the bit accessor, and does the loop. drawnBitColours keeps its signature and just feeds it `host.grab().toImage()`, so existing callers don't change. The host can be const now, since mapTo only needs a const widget. One edge case: the window grab must line up with host coordinates. The test passes `form->window()` as host for that reason. The test should check that the last row's letters match 0x010A.